The line-number gutter in front of each source snippet line (a "> " marker on the check's line, the number right-aligned, then " | ") is built inline inside the HTML report writer. No other output can produce the same gutter without copying that logic, so a second format would likely drift from it. The small HTML-escaping helper is also defined privately in more than one writer. I want one shared definition of each, so every report shows snippet lines identically. The HTML report itself must stay byte-for-byte the same.

Right now `write_snippet` builds each snippet line by hand. It works out a width from the digit count of the last line number, `s.first + s.lines.size() - 1`. For each line it writes either `<mark>&gt; ` or two spaces, then padding spaces up to that width, then the number, then " | ", then the escaped source text, and finally `</mark>` or nothing before the newline. The rule for what the gutter looks like lives only inside this HTML loop and is mixed with HTML markup. Separately, this file and the page writer each carry their own anonymous-namespace `html()` wrapper around `out_escaped(..., ESCAPE_HTML)`.

I want the gutter as plain text, next to the snippet code, since it describes the snippet and not HTML. The HTML writer then just escapes the gutter string. I'll add `snippet_gutter(const SourceSnippet&, size_t k)` to the snippets module. It returns "> " when `s.first + k == s.line` and two blanks otherwise, then `width - number.size()` spaces, then the number and " | ". The width is computed the same way as now. The header comment should state that contract, because any future text or markdown writer would rely on it.

One detail matters for keeping the output identical. The old code wrote the marker as the literal `&gt; `. The new gutter holds a raw ">", so I must escape it through the HTML escaper, which should turn it back into `&gt;`. So the loop becomes: write `<mark>` if the line is marked, escape the gutter, escape the line text, then close with `</mark>\n` or `\n`. The `marked` test stays in the writer for the mark tags, and the gutter repeats the same comparison for its marker. That small duplication is fine, since the comparison is trivial. Computing the width once per line instead of once per snippet costs a `to_string` per line, which is negligible for snippets of a few lines.

For the escaping helper, the natural place is the escape header, as an inline `out_html(OutBuffer&, std::string_view)`. That header then needs `<string_view>`. Every `html(...)` call in this file moves to it: the failed-places locations, the snippet caption, the failed-list file path, the changes baseline, and the info section's anchor, title, banner, labels and values. The page writer drops its private copy too, and that whole anonymous namespace goes away. In this file the anonymous namespace stays, because it still holds `html_isolated` and the other helpers. This file also has to include the snippets header to see the new function, and the snippets header needs `<string>` for the return type.

Edge cases for the gutter are mostly about width. When the numbers cross a digit boundary inside one snippet, for example lines 98 to 102, the shorter numbers need one extra space so the bars line up. A one-line snippet gives width equal to its own digit count and no padding. `width - number.size()` is unsigned, but since `s.first + k` never exceeds the last line number it can't underflow, as long as `k` stays below `s.lines.size()`. I'll keep callers to that range, as the loop already does.

Tests should pin down that the rendered HTML for a snippet, both marked and unmarked lines, matches the current output exactly, including `<mark>&gt; `. They should also pin down `snippet_gutter` directly: the marker only on `s.line`, two blanks elsewhere, right-alignment across a 99→100 style boundary, and the trailing " | ". Other places that reach `out_escaped` with `ESCAPE_HTML` by hand probably could use `out_html` as well; that needs a look, but it isn't required here.